Recovering a table from a version 3 database currently yields nothing: the record recovery step is an empty placeholder, so preview and save show the schema but no rows. It should walk each table's b-tree and produce every readable row. It must respect the database's text encoding, give INTEGER PRIMARY KEY columns their rowid, fill columns missing from older short records with the table's declared defaults, and report progress against the table's row count. Damaged or looping pages must not hang or crash the scan. Without this, the tool cannot actually repair anything.

Right now `sqlite_ver3::RecoverTableRecords` has an empty body, so its root page, column count, table name and primary key marker are all ignored. No records are decoded and no progress range is sent. Nothing reaches the host or the output database. The remaining work is to connect the pieces that sit around this call. A `v3::PageSource` over the host's reader, header offset, page size and page count provides the bytes. A `v3::RecordLayout` describes the row, and a `v3::TableWalk` visits the tree and decodes records with `RecordDecoder`.

Before any walking, I bail out if there is no host or reader, if a stop has been requested, or if the page source is invalid. I reset `m_bRowHasBlob` and `m_nRowCount` so each table starts clean. The text encoding comes from the process flags, with the header supplying the byte order. With `m_bUtf16` set, the header value 3 means big-endian and anything else means little-endian. With `m_bUtf8` set, the encoding is UTF-8. With neither flag, only a header that names big-endian UTF-16 is accepted, and otherwise I return without reading rows. The primary key marker encodes the rowid column as an offset from 10, so values of 10 and above give `rowidColumn = pkMarker - 10`, and lower values mean the table has none.

Short records need the column defaults, but most tables never contain one. So I evaluate them lazily through a callback that parses the CREATE TABLE text on first use. That text comes from a new `RecoveredCreateTableText`. It searches the descriptor list from the end, because when two tables share a label, the later one is the one the tree names. It matches on both name and root page, and prefers the narrow SQL over the wide SQL, converting the wide one to UTF-8. It appends a closing parenthesis, since the stored schema text probably lacks one. Parsing the text eagerly for every table would waste work and could log errors for tables that never need defaults.

For progress, the range is sent only once per preview, when `m_nPreviewProgress` is 0 and the output stage is 0. That needs a row count up front, so `CountTableRows` adds the cell counts of the reachable leaf table pages to `m_nRowCount`. A recursive descent is the obvious shape, but a damaged file can contain cycles or very deep chains. I use an explicit stack with a `VisitedPages` set instead, and skip pages that are out of range or already entered. On interior pages I clamp the cell count to the number of pointers that fit after the 12-byte header. I accept a child pointer only when its offset lies past the pointer array and leaves 4 bytes within the page. The root page arrives as `int32_t`, so for the walk I cast it through `uint32_t` to keep a large page number from sign-extending.

The header gains declarations for the two new members. The record decoder, the UTF-16 to UTF-8 conversion and the recovery message texts are added next to this file. The walk's own handling of damaged cells, revisited pages and non-table pages belongs to `TableWalk`, and how it reports them still needs a look.

Tests should do round trips. They build databases with libsqlite3 across page sizes and all three encodings, save every object, and compare each table value by value and type by type. Cases should include an INTEGER PRIMARY KEY column and records shortened by ALTER TABLE ADD COLUMN with defaults. A hand-made page cycle should confirm that counting and walking both terminate.